Converting a frame number to its first audio sample relies on 128-bit integer arithmetic, which a 32-bit build lacks, so the client cannot build there. The conversion should give the same exact, floored results up to the record's largest values, saturating past 64 bits, on 32-bit targets too.

Right now first_sample_of_frame forms frame × audio_rate × scale in an unsigned __int128, divides by rate and clamps to UINT64_MAX. The product can reach about 2^94, so 64 bits are not enough. But __int128 does not exist on 32-bit targets, and the serve side's tone_samples_for has the same dependency. The product splits cleanly, though. The frame is at most 2^31 and audio_rate is a positive int32_t, so frame × audio_rate stays below 2^62 and fits a uint64_t. Only the multiply by scale and the divide by rate need wider arithmetic. I'll use the shared multiply_divide helper from util/multiply_divide.h for that step. I'm assuming it floors the result and saturates at UINT64_MAX; that still needs checking.

The early return for frame ≤ 0 or rate == 0 stays, and scale == 0 has to come out as 0. I'll add a test that pins exact values at INT32_MAX for frame and audio_rate with UINT32_MAX scale. It covers rates of UINT32_MAX, 2^31 and 1, the last of which must saturate, plus ordinary NTSC and PAL cases. Other 32-bit build fixes elsewhere are mostly size_t casts.